The channel unit tests do not follow the project's formatting rules. Short helper functions are squeezed onto single lines, aggregate test cases pack several fields onto shared lines in no consistent pattern, some calls overrun the column limit, and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. The file should look exactly as the formatter leaves it, matching the other sources being brought into line, so that future edits to these tests produce diffs that show only real changes, not reflowed lines. Test behaviour must stay identical.

The channel tests currently read like text wrapped by hand. XY, XNull and XEmpty are one-line functions returning lambdas, unlike the neighbouring YArray, which already has its body on separate lines. The AddCase table in AddFamilyGivesPointsIndexesAndStatistics mixes styles. The "pairs" entry wraps its final 1.5 onto a line of its own. "null and empty" puts four expected points on one line and the fifth on the next. Several entries bundle the five statistics values (count, Y min, Y max, Y mean, X mean) onto one trailing line. A few EXPECT_EQ calls on Points(*Channel) run past the column limit, and the INSTANTIATE_TEST_SUITE_P name generator is split in the middle of an expression.

The cause is that the file does not match the formatter's output. The other test and source files in this change are being aligned at the same time: trailing comments get two spaces before "//" or line up in a column, includes are sorted so "platform/..." comes before "plot/...", and the namespace close comment is normalised. This file should end up in the same state, so running the formatter again leaves it unchanged.

I will not hand-pick a layout that looks nicer. I want the formatter's output exactly, because anything else gets reflowed on the next edit. That means short functions get braces on their own lines. An aggregate that does not fit on one line is broken with one element per line, so each statistic in the AddCase entries gets its own line. A small entry like "pairs" now fits on a single line, and the formatter keeps it there. A lambda argument that cannot stay inline gets its body on its own indented lines inside ExpectMessage. The long EXPECT_EQ calls break after the first argument. The name-generator lambda keeps its whole return expression on one line inside a braced body. The same lambda layout applies in the point-list suite.

The edge cases are about meaning, not layout. Every numeric literal has to survive untouched, including 7.0 / 3, 7.375, 1e300 and -1e300 in the "only invalid points" case. The order of AddCase fields must not shift, because the struct is positional and a slip would silently move a value from RunningYMax to RunningYMean. The message strings passed to ExpectMessage must stay byte-for-byte identical, including their existing spelling, since they are compared against what the channel throws. The comments inside the table, about Null and Empty points carrying Y 0 and about the first element repeating the newest X, stay attached to the entries they describe.

Nothing else in this file needs to change, and I touch no logic, no helpers' signatures and no expectations. The companion reformatting in the channel implementation, the trace tests, the point-list tests and the new plot-component tests goes in alongside this, so the tree is consistent as a whole.

For checking, the existing tests are the pin: the suite must compile and every case must pass exactly as before, with the same SCOPED_TRACE names and the same generated parameter names for AllStyles. A second formatter run over the file should produce no changes. That is the real guarantee this work is meant to provide.